Closing the downloader's main window while the game-package thread is still running can crash on exit. The window object is freed while that thread is still using it. The object should stay alive through shutdown in that case, and the exit should stay quick without waiting on the thread.

Right now `OnFinalMessage` stops `tipTimer_`, calls the base `OnFinalMessage`, and then does `delete this` followed by `PostQuitMessage(0)`. Nothing joins `apkThread_`, so if it is still running it keeps touching members of a freed object. That is a use-after-free during teardown. Joining the thread here would block the UI thread's final message for as long as the package work takes, and the process is ending anyway. So I want to post the quit message first and skip the delete only while `apkThread_.isRunning()`. The object then lives until the process ends, which is harmless. When the thread has finished, or was never started, the delete still happens.

One edge case remains. The thread could finish just after the check, and then the object leaks, which is fine at exit. It is still worth checking that the thread does not post anything to the destroyed HWND.

Separately, `control()` no longer needs its const_cast. This probably relies on `FindControl` being callable on a const manager, and that needs confirming in the manager's header.

A test should close the window while the package thread is busy and assert that the process exits cleanly without a crash. It should also close the window when the thread is idle and assert that the object is still freed.